The ideal body calculator's scenario tests start the program more often than their coverage needs. Refusing characters as they are typed, at any caret position, is already defined by the input filter's own table. Yet a separate scenario repeats those cases, and the screenshot opens the calculator yet again. Each extra scenario adds run time to the suite. The aim is fewer scenarios with the same end-to-end protection: the field still visibly refuses a letter, answers and refusals still come out right, the mode button still swaps both unit lists, and the screenshot is still taken.

Right now the file has several ideal body scenarios. One checks an answer and a refusal in the picked units. One checks that the mode button refills both lists, comparing each whole list against a `Names` helper built from `kHeightUnits` or `kWeightUnits`. `TheFieldTakesDigitsAndOnePoint` types letters at the end and in the middle and a leading point after `VK_HOME`. `Screenshot` opens the calculator once more only to pick metres and kilograms, enter 1.70, and capture the screen. Every `Scenario` opens the calculator from scratch, which is probably the expensive part of each test.

The caret-by-caret cases test the filter, not this screen. Its comment even says which characters go is "the filter's own table". What the screen has to prove is that the filter is attached to the input field. One refused letter shows that, and it can ride along in a scenario that already types into the field. I should still check that the filter's own tests cover the mid-text refusal and the leading point, because those cases stop being exercised here.

So in the answer scenario I type "70.5a" instead of "70.5". In the same check I assert that `kCtlIdealInput` reads "70.5" and that the result is still the expected answer. That pins two things at once: the letter never reached the text, and the calculation from 70.5 kg, 71.33 inches, was not disturbed. The screenshot steps move to the end of the mode-button scenario, right after the check that clears result and input, keeping their comment about the look. I need to confirm that the mode left at that point still offers `kMeters` in the input list and `kKilograms` in the output list. Otherwise `PickUnit` will not find them and the shot changes.

For the lists, the first entry is enough to tell which table filled each box. This relies on `kHeightUnits[0]` and `kWeightUnits[0]` having different `list_text`, which I should confirm. Then `Names` can go. One edge case is that `front()` assumes a non-empty list, and the existing assertion only checks that the items exist. These lists come from fixed arrays of `kBodyUnitCount` entries, so I expect them to be filled. The selected-index and `Mode()` checks stay.

The frame tests get the same kind of trim. The loading-screen measurement and the view-switching scenario go. `StoreCycles`, whose comment says the logo is left off, now builds records from day 730000, 28 days apart, and hands them to a shared `testing::StoreCycles`. That is why the explicit `StoreSettings(LogoOff())` calls can drop. In the password test, `StoreLocked` moves after `StoreCycles`, probably because the shared helper writes settings that would otherwise overwrite the lock. I still need to look at that helper to be sure.

Afterwards the tests should pin these points. Typing "70.5a" leaves "70.5" in the field. The result still matches the expected answer, and the refusal after switching to ounces still happens. Each mode flip puts the matching first unit at the head of each list, with selection 0. The ideal-body.png screenshot is still written with metres, kilograms and 1.70.